Opening the serial port today takes several separate calls: set a port number or device name, configure the line, set a read length, then open. That state lingers between calls. A read length set by a listing carries over into later reads unless something resets it. The device name a closed port reports depends on which setter ran last. The port interface should let a caller open a named device with its line settings in one step, and give each read its own maximum length. No hidden state should carry over from earlier work.

Right now the serial-port interface carries state across calls. There is setPortNumber, setDeviceName, configure and setReadLength, and a bare open() uses whatever those left behind. QtSerialPort maps a port number to a device through portDeviceName, and SimPort invents "sim:port%1" when no name is set. A probe has to remember to reset the read length to 0, because a listing leaves it at a block's length. The test's expected probe log spells that out as "port", "configure", "readlen 0" and "open". That ordering is fragile, and forgetting the reset would give truncated reads.

I'll make the interface take open(device, settings) and read(maxLength = 0). Resolving a port number to a device name moves out of the port into the session. I'm not keeping setters plus an open that takes arguments, because that leaves two ways to reach the same state.

In SimPort, open stores the device and settings even when it fails, so tests can still check what was asked for. It logs "open <device>" so tests can see which device was chosen. read records maxLength as lastReadLength, which replaces the stored readLength. A static portName(n) gives the tests' resolver the same "sim:portN" names as before. portNumber() goes away.

QtSerialPort::open now closes an already-open port rather than returning true, and it refuses an empty device. The session still needs a look to confirm it passes the length on every read and resolves the port itself. Tests should pin down three things: the probe log is just "open sim:portN" plus the writes, a named device is opened in place of the port's own, and a probe after a listing reads with length 0 even though the listing used 261.